On a machine with few cores, rebuilding the image page can stall and leave pictures unloaded. The background rebuild takes a worker from the shared thread pool and then waits for its own picture loads, which need that same pool. Rebuilds should finish however few threads the machine has.

ImagePage::Rebuild currently starts ImageFiles::LoadFittingAll through QtConcurrent::run, which uses the global thread pool. Going by the comment I am writing, LoadFittingAll maps its individual pictures over that same global pool and waits for them. On a small machine the global pool may have only one or two threads. If rebuilds occupy them all while they wait, no thread is left for the picture work they are waiting on, so they stall. Several overlapping rebuilds make this more likely, since m_rebuilds counts more than one in flight.

The fix is a QThreadPool member, m_rebuildPool, on the page. Rebuild passes it to QtConcurrent::run, so the waiting task never holds a global thread. I prefer this to raising the global pool's thread count or calling reserveThread, because both only move the limit. A pool owned by the page also waits for its tasks when the page is destroyed. That probably needs a check: the watcher and QPointer m_reading must handle a late result. The QThreadPool header goes in the page's header. A test should pin down that a rebuild completes when the global pool's maxThreadCount is 1.